The mapping from a finding level to its word ("error", "warning", "info", "unknown") is written out twice today: once in the client's output code and again in the metrics renderer. The two copies can drift apart, and then the CLI, the JSON output and the metrics labels would name the same level differently. There should be one authoritative naming beside the module table that all of them share.

Right now the output file defines LevelName as a std::string_view switch over vt::LevelError, LevelWarning and LevelInfo, with a default of "unknown". FormatFinding, FindingsJson and HistoryJson call it, and the output header exports it so the history command can use client::LevelName. The metrics code keeps its own const char* copy with the same cases, falling through to "unknown" after the switch. The two copies agree only because someone typed the same thing twice. The level bits themselves live in namespace vt next to Modules and ModLevel, so the name belongs there too. I'm making it a constexpr function in that header, which sits beside ModLevel, and deleting both copies along with the client header declaration and its comment.

The callers change to vt::LevelName. The history command needs to include vt/module.h directly. The metrics label used to take a const char*, so it now has to build std::string from the string_view explicitly. Behaviour should stay the same. Level 0 from module 0 or from a module outside the client's table still gives "unknown", and FormatFinding still lets PathWord override the name. A test should check all three level words, "unknown" for 0 and for an unlisted value, and that the findings JSON and the metrics label still show the same strings as before.